On Windows, when the game, an editor or a virus scanner has a file open, copying a replacement over it, writing it, or deleting it fails. The player then only sees "Access is denied", which sends them looking at folder permissions instead of at the program holding the file. When a file is held open by another program, the message should say so, name the file, and tell the player to close that program and try again. The held file must be left exactly as it was. Once it is released, replacing it should work as usual.

Today problemFromError, for a system-category error on Windows, turns the code into the system's own text. It does that through windowsErrorText. A replace or delete of a file that another process holds without FILE_SHARE_DELETE comes back as ERROR_ACCESS_DENIED. That is the same code a read-only folder produces, so the two cases look identical to the player. std::filesystem makes this worse: it reports a refused rename or removal as a generic permission_denied rather than a system code.

I want a shared reason string for this case. It needs to be distinct from the read-only message, so the read-only test keeps its "denied" text. A sharing or lock violation maps straight to it. For a plain access denied, I probe: I open the path asking for DELETE with every share mode allowed. If that probe fails with ERROR_SHARING_VIOLATION, someone else is holding the file. Otherwise I fall back to the usual text. The generic-category permission_denied path needs the same probe. The probe is the only way I can see to tell the two causes apart, since the error code itself does not.

The test has to open each file the way the game's C runtime does: read and write sharing allowed, but not delete. I check both a file the game loads and its ini. For each, copyReplacing, writeFileAtomically and deleteFile must all fail with the held-open reason and name the file. Afterwards, both files must be unchanged and the folder must hold no leftover temporary entries. After the handle closes, the copy must succeed. On other platforms the test is skipped, because there an open file doesn't block a rename.